When a group with a very large number of marks opens, the graph window repaints after every part of the deferred mark load. A paint of the many marks a range can show takes longer than a part does, so the window stays sluggish until the load is done. Repaints should happen only when loaded marks actually fall in the visible range, and not too often while the load runs.

Right now OnUpdate handles HINT_MARKS_LOADED by calling TakeLoadedMarks and then falling through to Repaint, once for every part. A million marks arrive in many parts, most of them outside the range shown, so nearly every paint is wasted. I'll have TakeLoadedMarks return whether any newly added record's time lies within the panel's visible range, bounds included. A restart of the ids also counts as shown, because the marks are replaced whole. While the document still has pending loads, OnUpdate will skip the repaint unless a shown mark is owed and at least 250 ms have passed since the last such paint. The last part always paints. A simple per-part throttle would still paint needlessly for off-screen parts, and an end-only paint would leave visible marks hidden for the whole load.

That needs a pending flag and a steady_clock timestamp in the class, which means including <chrono>. I'll also shrink the marks turn (10 ms, 1024 messages) so each part stays short. The window test should check that a load is still pending after a few event-loop turns with no progress window shown, and that asking for every mark then raises the window.